Three engine-backed test suites (hostile pages, pick engine, pick designs) each assemble and show a MainForm backed by a real web-engine browser with the same five lines, differing only in intervals. Make every suite build that window one shared way, so a change to window setup touches one place.

Right now makeWindow in HostilePagesTest, PickEngineTest and PickDesignsTest each calls testServices with the dialogs, the program folder and a lambda that creates a WebEngineBrowser on the suite's profile. Each then sets services.intervals, makes a MainForm with std::make_unique and calls show. The only inputs that differ are dialogs, folder, profile and intervals, so I will move this into a shared support header, support/EngineWindow.h, with an engineWindow helper that takes exactly those four and returns the shown window. Each test keeps its own window.reset() where it already calls it, so the old window is still torn down before the new one is made.

This goes along with the pick side dropping the result-page fallback. PickBatchWorker::readResultPage is removed, and PickJob stops appending to the lists. That makes window setup more central to these tests. The helper has to show the window as the old code did, or tests that depend on visible tabs will break. Checking this means rerunning the three suites unchanged and confirming they behave as before.